The Guiding Info window shows the star's centre, error, pulse and AO values as bare numbers with no units. It says nothing about the star's quality, so while guiding you cannot tell whether the star is well focused, bright enough or about to saturate. The pulse fields are labelled as pulses even when an AO unit is guiding and they actually hold steps. Please add the guide star's peak, SNR, HFD and FWHM (widths in pixels and arcseconds), with a profile drawn on the picture. Label every figure with its unit, and show the pixel under the pointer when hovering over the picture.

Today `guider_info_resource` lays out a picture six columns wide. Under it sit label/field pairs for star x/y, error x/y, pulse x/y and AO e/w and n/s, all with unitless captions. The mount bump label and field sit at columns 4 and 5 of row 4, and Stop Guiding is at row 5, column 5. `handle` reacts only to clicks, and `render` fills the same fields on every refresh. The pulse captions are plain `label` controls, so they cannot change when `settings.GuiderMode` is 'A'. In that mode the values are AO moves in steps, not milliseconds. That is the labelling problem. The missing quality figures are simply never computed.

For the figures I want one private `star()` helper. It returns empty figures when there is no guider image or no guided frame, and otherwise calls `measure_star_figures` on the guider image around `guider_xcent`/`guider_ycent` with the configured star mask. The aspect argument is 2.0 because a guider row covers two columns' height. The focus frame in the camera dialog uses the same measurement and the same `width_text` and `arcsec_per_column` helpers, so HFD and FWHM read the same way in both places. I could cache the result in a mutable member, but `render` and `drawing` both need it and the measurement is cheap on a guider frame, so I will just call it twice. Peak is the one place the figures differ: the head's 8-bit samples sit in the high bytes, so I divide by 256 to show counts the user recognises. The focus dialog shows raw ADU instead.

The layout needs rearranging. I will drop columns 4 and 5 and narrow the picture to four columns. Rows 5 and 6 take Peak/SNR and HFD/FWHM, and row 7 takes the mount bump field with Stop Guiding beside it at column 3. The pulse captions become real controls, `kPulseXLabel` and `kPulseYLabel`, whose text `render` swaps between "Pulse x (ms)" and "AO move x (steps)". The new ids need adding next to the existing ones in the header, along with the profile rectangle constants and the declaration of `star()`.

Edge cases: when there is no star (`!f.star`), the four fields must be cleared and not left showing stale numbers, so I clear them before the early return. `draw_star_profile` gets the same empty figures and presumably draws nothing. For the pointer readout I handle mouse events with button 0 on `kPicture`. The coordinates are offset by `kPictureX`/`kPictureY` before asking `guider_picture_pixel`. When that returns nothing I send an empty string to `show_pointer`, so the status text does not linger. The guider dialog and the main window get the same readout through the shared `pixel_readout_text`.

I also want a `guider_info_stopped` hook that refreshes the window, so the Stop button and figures update as soon as guiding ends. Its callers in the stop path still need wiring and a look.

The GUI test should wait until guiding settles and the graph has errors. It should then read the FWHM, HFD and SNR texts. With the simulated seeing the FWHM in pixels should fall in a plausible band, roughly 2.2 to 4.5, because the hot-pixel filter can widen a sharp star on two-column rows. The arcsecond figure must equal 1.8 times the pixel figure within rounding. HFD should be consistent with FWHM, and SNR positive. That pins both the measurement and the unit formatting.